The expense slip dialog (TfrmGiderPusulasi) builds its lines grid by hand. It passes the field names and the header titles as two separate lists, so the two can drift apart. It then stretches the last column, which means the amount column "Tutar" absorbs the spare width instead of the description. The grid should be described in the same column-wise way the other selection and search screens now use. The description column "Açıklama" should fill the free space, and the amount should sit right-aligned, so this dialog looks and behaves like its neighbours.

Right now the constructor calls model->setColumns with one list of field names (TARIH, KODU, ACIKLAMA, MAKBUZNO, TUTAR) and a parallel list of headers. After KodGridiKur it sets setStretchLastSection(true) on the horizontal header. As a result, "Tutar" stretches. The description is the column that actually needs room, and alignment is left to whatever the model derives from field types.

The other forms already move to a shared description: a const form::GridColumn table from platform/ui/GridSutunlari.h, applied with SutunlariKur(grid, model, table). In that table, one entry marked true is the fill column and each entry can carry an Align. I'll do the same here. I'll put a kSutunlar table in an anonymous namespace, mark ACIKLAMA as Left and the fill column, mark TUTAR as Right, and leave the rest at their defaults. SutunlariKur then replaces both the setColumns call and the stretch-last-section line.

I could have kept setColumns and only changed the stretch to section 2. That would keep the index-based, two-list form that TfrmFaturaSec is just leaving behind with its kFirmaAdiSutunu constant. KodGridiKur still builds the grid before the columns are set. Whether SutunlariKur re-sets the model or resizes to contents for the other columns probably needs a look, so that the header and tab order still behave. The insertWidget position and setTabOrder call stay as they are. A test could check that the headers come out in this order and that TUTAR reports right alignment. The existing DescribedColumnsCarryTheirAlignment test already covers the mechanism.